The constant-lens gather kernel runs only as the baseline build on CPUs that support AVX, so it is slower than it could be there. It should get the same per-ISA code paths the other hot kernels have. The comments on the kTile and kAhead tuning constants are also tangled together and need fixing.

runLensGatherConstant is a plain function, so the compiler emits a single version for the baseline target. On AVX-capable machines the per-pixel accumulation over a kTile-wide row chunk can't use wider vectors. The project probably already has a macro, FM_AVX_CLONES, that emits target clones with runtime dispatch. Tagging the function with it is simpler than hand-writing intrinsics or raising the build's global -march. The global route would break older CPUs, and the clones keep one source body. Before relying on that, I still need to check how the macro is defined and which kernels already use it. The function's signature and body stay the same, so callers are unaffected. A test should compare the clone's output against the baseline path over rows whose width isn't a multiple of kTile, since tail handling can differ between vector widths.

While I'm in the file, the kAhead comment has absorbed kTile's description. One line currently reads "rows prefetched ahead by the column runner" and then "pixels of a row accumulated together by the gather" run together. I'll split them so each constant carries only its own meaning. The values of kTile and kAhead stay at 256 and 12.